Profiling a channel can quietly measure the wrong fringe frames. Frames left on disk by an earlier "apply" with other steps or periods, or a fringe image later replaced by an imported single picture, still pass for a valid set. Profile should only measure frames made for the method in use, and refuse stale ones.

In this file, run_fringe_image_import saves the imported picture as the channel's fringe image and shows it. run_fringe_image_set_import hands its frames to write_channel_frames with just settings.errors.bits. Nothing records what the frames were made for. So an old frame set from an earlier run stays on disk and looks valid to the frame reader, even after a single imported picture has replaced frame 0. My plan is for write_channel_frames to take the full MethodSettings and lambda_f. It will store a per-channel record of method, steps, periods and depth, and remove any old record before writing, so a half-replaced set cannot match. The single-image import then has to call forget_channel_frames, because its picture is one image again. The simulation path needs the same two adjustments.

The alternative is checking frame file timestamps or counts. That cannot tell two sets apart when they have equal counts but different periods, so an explicit record is better. read_channel_frames will compare against this record. The classic profile path calls require_single_picture, because frame 0 of a set made at a period other than LambdaF is not a valid single picture. Tests should cover four cases: importing a single image after a set import makes a frame-based profile fail with the "Cannot open" record error; a set imported with different steps is rejected with the "made for … not for …" message; a matching import succeeds; and a classic profile of a coarse frame 0 is refused.